Date-period codes expand into ranges whose upper bound the date reader cannot always take back. When the year is below 1000, the next-year bound of a year, a fourth quarter or a December is written with fewer than four year digits, and so is the day after a YYYYMMDD code. These bounds should always carry a four-digit year, as other date output does.

Separately, a range bound written as a call is inserted into the SQL as written even when more text follows the closing parenthesis ("upper(1) OR 1=1"). Only a bound that is exactly one complete call should be inserted as written. Anything else should be rendered as data.

Today ExpandMonth, ExpandQuarter and the four-digit branch of ExpandDateCode build the exclusive upper bound with Formatted("%d-1-1&", Number(year) + 1). For a year such as 0998 the bound comes out as "999-1-1&". ExpandDay adds one day to a COleDateTime and formats it with date.Format("%Y-%m-%d&"), and that probably does not pad the year either. The date reader expects four digits, so these bounds either fail to parse or are read differently from the lower bound. The lower bound is the year text as the user typed it, so it already has four digits.

I'll put the "%04d-1-1&" format in one constant and use it at all three sites, so the rule about four digits lives in one place. For ExpandDay I'll format the year, month and day myself with %04d-%02d-%02d instead of calling date.Format. The date-formatting helper elsewhere is moving the same way, so the range text and the date literals agree. One edge case stays open: year 9999 plus one gives "10000-1-1&". The width is only a minimum, so nothing is cut off, but whether the reader accepts that bound still needs a look. Month bounds that are not December keep "%s-%d-1&" with the year as typed, which already has four digits because the year has passed IsAllNumber and the length checks.

For IsRawCall, the current test is CExprParser::IsFunction(bound) && IsSubExpr(bound). That only makes sure parentheses and quotes are closed. It does not reject text after the call, so "upper(1) OR 1=1" still goes into the SQL verbatim. The comment will now say the bound must be exactly one complete call with nothing after its closing parenthesis. I plan to have IsFunction itself carry that whole condition and drop the separate IsSubExpr call. That only holds if IsFunction checks for balanced content and for nothing after the final ')', so I need to confirm how it behaves before relying on it, or tighten it to match. A bound that fails the test falls back to being rendered as data on either side, and the code already handles that path.

Tests should pin down that year 0999 expands to a "1000-1-1&" bound, that quarter 4 and month 12 of a three-digit-padded year give four-digit next years, and that a day code such as 09991231 yields "1000-01-01&". For raw calls: DateAdd(...) on its own still goes in as written, an unclosed call is rendered as data, and a call followed by more text, such as "upper(1) OR 1=1", comes out as a quoted literal.